Power-cut robustness can't be tested today. The test platform runs scenarios against in-memory cards, but it can't show what a card would hold if power failed partway through. We want every write to a card captured with its bytes so a test can rebuild the card as it stood after any prefix of writes, then check, mount and read it. The platform must also hold up when the library calls it from several threads.

The test platform header declares a table of platform functions that route "mem:NAME" paths to in-memory cards. Each transfer is counted, and its op and size go into `log`, but the written data is thrown away. That makes it impossible to replay a scenario up to an arbitrary write and see what a power cut would leave. I'll add an opt-in `journal_writes` switch and a `journal` vector of entries, each holding the card name, the offset and the bytes actually transferred. The switch keeps ordinary tests from paying for the copies. To replay, a test has to put a rebuilt image back under a card name, so I'm adding `put_card` that replaces any card already using that name. For the name to be available at write time, the per-handle open record needs to store it when the card is opened. I'm journalling only the bytes reported as transferred, not the requested length, so a short write replays faithfully.

The library calls the platform from many threads, and the journal, counters, log and maps are all shared state. I'm guarding them with a single `std::recursive_mutex`. It's recursive rather than plain probably because the table functions reenter one another, but that still needs a look. Each table function takes the lock on entry. A test should check that journal order matches write order, and that replaying every prefix gives images that pass the checker and meet the stated cut rules.